Before training pairs are prepared, the program warns that all files in the output folder will be deleted. It does not say which files those are. Users should be able to see the exact files in the confirmation itself before agreeing, the same as the other deletion prompts.

Right now askToReplace queues every file directly in the output folder with taken->DeleteFilesIn(folder). It then refuses if any of them is an open document's file. Otherwise it asks a plain askYesNoDefaultNo question that gives only the folder. The TargetFiles object already holds the exact list of files that will go, so the question should carry that list. Other deletion prompts are moving to askYesNoDefaultNoWithDetails with taken.Details(). Using the same path here keeps the listing format shared through the sorted names TargetFiles already builds. I don't want a second hand-built text for this one place. The question text, the refusal that comes first, and No as the default all stay as they are.

I need to include UiDetails.h and update the comment above the function. A test with a scripted UI should check two things. The box's details list the folder's files. A No still returns false and deletes nothing.